In the interactive console, `help` only works as a bare word. `help hold` or `? record` is not caught as a help request. It falls through to the session language, which has no reading for it. People who want help on one command have to scroll through the whole help text. The console should accept `help WORD` and `? WORD` and print the help for that one keyword. An unknown word, such as a typo like `hodl`, should be reported like any other bad line. That means a location-prefixed message, a "did you mean" hint where one exists, and a bad-input exit status.

Right now `consoleWord` rejects any line that does not split into exactly one word. So only a lone `help`, `?`, `quit` or `exit` counts as a console word. Anything longer goes to `parseSessionLine` and then to `run`. On a help match, the loop prints `helpText` and continues. There is no path for a topic, and a help request never fails.

I'll change `consoleWord` to also accept `help` or `?` followed by one more word, and hand that word back through an out parameter. Quit stays one word only. Two or more words after `help` still go to the session language, the same as today. I'd rather not let the loop re-split the line itself, because splitting is already done here and the comment-stripping and error rules should stay in one place. For the text, I'll call `wordHelp(topic, text)`. On failure it probably leaves its message in `text`, and the test expects that message to read "no help on 'hodl' (did you mean hold?)". So when it returns false, `text` becomes the failure.

The main structural point is routing. A failed help lookup has to go through the same failure tail as parse and run errors, so it gets the `<stdin>:N:` prefix, the status, and the script-mode stop. That rules out an early `continue`. I'll declare `failure` before the branch and put the parse/run path in an `else`. Then both branches fall into the existing `if (failure.empty()) continue;` and the reporting code after it. A bare `help` still prints the full `helpText` unchanged.

Tests should cover a few things. `help hold` should print exactly what `wordHelp("hold")` gives. `help hodl` should report at its line number with the hint. The exit status should become bad input while later lines still run in console mode. And every keyword should have word help.